ScenePreviewSvg has grown into one long function. It works out the scale, lays out both views, draws the grid and its values, places the joint labels, and writes the bones and dots, all inline with captured lambdas. It is hard to read and hard to change one part without scrolling through everything else. I want it split into pieces of a readable size: how the scene maps onto the views, the grid, and one view's contents. The SVG it produces must stay byte-for-byte the same, because any change to the output is a regression.

Right now ScenePreviewSvg gathers the joints and then computes everything inline. It finds the per-axis bounds lo and hi, and it falls back to an extent of 1 when the extent is below 1e-6 or is NaN. Note the negated comparison: !(extent >= 1e-6) also catches NaN. From that it derives the scale as (kPanel - 40) / extent, the span, and the grid step. Four lambdas (middle, across, placeX, placeY) work on that state, and all but across capture it. A for-loop over the two views then draws the panel rectangle, two grid loops with label collision checks, the dot positions, label placement, the title with its left-out count, and finally the bones, circles and names. That is close to a hundred lines in one scope. The two grid loops are near copies of each other; their label code differs only in the label position.

The need here is structural, not behavioural. The lambdas other than across all share the same captured projection state, so I turn that state into a small struct in an anonymous namespace. I call it Projection. Its constructor computes lo, hi, scale, span and step. Across, Middle, X and Y become members, with Across static because it depends only on the view. I could instead pass the lambdas into helper functions as templates or std::function, but a plain value type is simpler. It also gives one name, `at`, for "where things land," which the helpers can take by const reference. The top-level caption still needs step, so the caller reads at.step.

I then split out three functions. AppendGrid draws the grid lines and collects the labels that fit into `taken`. AppendJoints draws the bones and then the dots and placed labels. AppendView draws the rectangle, calls AppendGrid, computes the dots, runs PlaceLabels, writes the title, and calls AppendJoints. In AppendGrid I fold the duplicated label logic into a local addValue lambda that takes k and the anchor point. The output only stays identical if the order of emission is kept exactly. The lines for both directions go into svg as they are drawn. The grid labels go into a separate string that is appended after both loops. The upright labels are tested against `taken` before the level ones. The title comes before the bones. I keep all of that ordering.

There are edge cases to carry over unchanged. The first joint seeds lo and hi through the i == 0 test. If joints is empty, lo and hi stay at 0, the NaN-safe fallback gives an extent of 1, and the scale stays finite. The old loops hoisted FirstGridLine into a local and called LastGridLine in every loop condition. Calling FirstGridLine in the init clause and LastGridLine in the condition gives the same values, since they depend only on the values passed in. Each bone's line takes its parent's coordinates from the parent's world position, not from dots, and I keep it that way so there are no rounding differences. The `taken` vector still starts empty for each view and is shared between the grid values and PlaceLabels.

Nothing outside this function should need to change. Projection and the helpers live in an anonymous namespace, so they add no new linkage. Their names should be checked against any other definitions in the same file, though I expect no clash. kPanelLeft, kTop, kPanel, kViewNames, GridStep, FirstGridLine, LastGridLine, LabelBox, LabelWidth, Free, PlaceLabels, NameOf, Escape and Number are still used as before. The helpers must sit after the definitions of those they call.

The test to pin this down is a golden comparison. Render the preview SVG for a few scenes and compare the output string exactly with what the current code produces. Useful scenes are a multi-joint skeleton, a single joint (the extent fallback), a crowded scene where labels get left out (covering both the singular and plural title), and a scene with unseen markers. Any difference in grid-label order or in number formatting would show up as a mismatch.